A write's outcome moves between the window, its signal, the journal entry and the tests as a bare int. Its meaning lives only in a comment, and the journal's text for it is chosen by magic numbers. The result should be a real typed value everywhere it travels, so that a wrong or unhandled outcome is caught when the code is compiled.

Right now `resultText` takes an int and switches on 0, 1 and 2, sending everything else to "остановлено". That works only because `MainWindow::WriteResult` happens to number its values 0 to 3. The signal `writeFinished(int)` and the `int result` in `journal::Entry` carry the same assumption, and the tests cast back and forth with `int(...)`. I'm moving the enum into the steps namespace as `steps::WriteResult` so the journal can use it without depending on the window. `MainWindow` keeps `WriteResult` as an alias. The type needs `Q_DECLARE_METATYPE` so the tests can take it out of spy arguments with `value<>()`.

In `resultText` I'll name every enumerator and give the Stopped case an explicit break, with the fallback return placed after the switch. A default label would stop the compiler from warning about enumerators the switch doesn't handle. Keeping the return outside the switch still gives the function a result on every path. The journal test should check that Differs still writes "расхождения".